The dialog test scripts can click buttons, choose combo items, type into edits and check what a control shows, but they cannot check keyboard navigation. A broken tab order goes unnoticed even though keyboard users depend on it. Scripts need a way to say "pressing Tab from this control should land on that one" and have the test fail otherwise.

Right now `play` splits the script on spaces and sorts each step by its punctuation. A step containing '?' compares `textOf` against the expected text. A step with no '=' is a click. Otherwise the prefix decides between choosing a combo item and typing into an edit. Nothing in it touches focus, so tab order can't be expressed. I'll add a '>' form, "from>to". It finds the first control with `findControl`, gives it focus, sends Qt::Key_Tab with `QTest::keyClick` to `dialog.focusWidget()`, and compares the new focus widget's objectName with the right-hand side.

The '>' branch has to sit before the "no '='" branch. A step like "edit1>edit2" has no '=', so otherwise it would be treated as a click on a control with that odd name. It still comes after the '?' check, so steps using '?' keep their meaning. Putting three statements in the new branch means it needs braces. Focus may be unreliable when the dialog isn't shown or active, so the existing tests probably show it first. That still needs a look. A test should script a short Tab chain and confirm that a wrong target fails with both names in the message.